The link's serial port gets its setup in two separate places: when the link machine opens its port and in the main window's quiet port open. Both set the same port number, line settings, buffer size and input options, written out twice by hand. The two copies can drift apart. The setup should live in one place, and both callers should still configure the port exactly as they do now.

Today LinkMachine::Open_link_port and MDImain::Comm_open_quiet each run the same seven setter calls before opening the port. They set the comm port from app.Comm_port and apply Link_settings. They set an input buffer size of 1024, an input length of 1, a receive threshold of 1 and input mode 1. Last they set the input buffer count to 0. If one copy is changed and the other is not, the link behaves differently depending on which path opened the port. I'll pull the sequence into a free function, Set_link_port(MSC, comm_port), declared in the header next to Store_typed_password.

It takes the port and port number as parameters, not the app, so each caller keeps what it owns. Open_link_port still closes an open port first and reports a failed open itself. Comm_open_quiet still resets and sets app.Comm_port_err. The helper deliberately doesn't open the port. The call order stays the same: configure, then setPortOpen(true). A test should check that both paths leave the port with identical settings and an empty input buffer before opening.